How the compressor emits the clear code is hard to follow. The rule that the clear code goes out at the current width and that the codes after it drop back to the initial width is spread between the table reset and the general emit path, and it depends on a state flag. I want that rule stated plainly in one place. The compressed output must stay byte-for-byte the same.

Today `ClearCodeTable` resets the table, the classic slots and the runs, and sets `nextFreeCode_` and `placed_` to `clearCode_ + 2`. It then raises `clearFlag_` and routes the clear code through `Emit`. `Emit` packs at `codeWidth_` and then checks either the flag or `nextFreeCode_ > largestCode_`. With the flag set, it resets `codeWidth_` to `initialWidth_` and lowers the flag; otherwise it increments the width. Either way it recomputes `largestCode_`. So `Emit` carries a special case that only one caller uses, and a member exists only to pass one bit from `ClearCodeTable` into `Emit`.

I'll have `ClearCodeTable` put the clear code on `packer_` itself at the current `codeWidth_`, then reset the width and recompute `largestCode_` directly. `Emit` goes back to its plain job: pack, then grow the width when the next free code passes the largest code of this width. `clearFlag_` goes away. Because `nextFreeCode_` is already reset before the clear code is packed, the old path never took the grow branch there, so the bits should be unchanged. A test should compare output across an image long enough to force at least one clear. It should check that the clear code is written at the pre-clear width and that the next code uses the initial width.